The message shown when someone tries to delete the last day view resource breaks its line with a carriage return. Many displays render this badly. The text should use an ordinary newline and match the wording of the other resource screens.

Right now `TqkDayViewControl::DeleteResource` refuses when `ResourceCount()` is below 2. It shows an information prompt built from a file-local constant whose line break is `\r`. `AddResource` uses a second local constant for the duplicate-caption error. I am moving the last-resource rule into a check, and the duplicate-caption text into a constant, that the day view and the planner resources share, so that the two sides cannot drift apart. The shared last-resource text breaks its line with `\n`. I am not keeping a separate `\r` copy in the control, because that would bring the duplication right back.

This test compares the exact prompt text, so its expected string needs `\n` in place of `\r`. The other checks stay as they are: `DeleteResource(0)` returns false, the count stays at 1, and a case-insensitive duplicate caption yields nullptr with "Resource already exists!". The other day view messages still use `\r`, and they probably need a separate look.